When a peer closes right after destroying a remote filter, our reply to that filter is never acknowledged. Removing the peer then logs a loss line at level 0 saying sent messages were not acknowledged. Nothing the user sent was lost, so this warning misleads. Quiet it in that case.

TellSentLoss in its general case logs at level 0 that the peer was removed with un32Queued sent messages not taken and un32Unacked not acknowledged. It does not look at what those unacknowledged messages are. A peer that closes just after asking for something never acknowledges our answer. So the library's own remote-filter traffic, IDs 0x020D0100 to 0x020D0107, turns up as a loss the user cannot act on. I'll give the peer code a counterpart to VqxPeerUnacked. It walks the pending tx messages past un32PeerAckSeq and counts those with IDs in that range, reading header fields as network order.

In TellSentLoss, when nothing is queued and that own count covers all of un32Unacked, I'll log at verbosity 3 and return. Any queued message or any user message keeps the level-0 line, and that line still counts the filter messages too. A test should check both cases: only a filter reply pending gives the quiet line, and one user event beside it gives "0 ... dropped, and 2 not acknowledged". The ack helper moves out of the closing test so both tests can share it.